The driver mutex is being reworked so that the owner's id and the marks for "someone sleeps here" and "the owner holds it more than once" all sit in one word. Nothing in the tests yet covers a thread that sleeps on the mutex while the owner's holds are nested. Such a thread must stay asleep through the inner releases and wake only when the last hold ends, whether it began waiting before or after the nesting. Without that coverage a lost or early wake could go unnoticed.

Today the mutex keeps the state word, a separate owner field and a nested counter, and Unlock only wakes a sleeper when the word was kWaited. In the new layout one compare-exchange of the owner's id both takes and releases the lock when nothing is nested and nobody waits. Any other case goes out of line through _LockTaken and _UnlockMarked. So two marks can be set at once in the same word. The dangerous cases are a sleeper arriving after the nested mark is already set, and nesting starting after the waiter's mark is set. An inner Unlock must not clear the waiter mark or wake early, and the last Unlock must not drop it.

The test therefore runs both orders. The main thread locks, and nests either before starting the other thread or after it has had time to block. The other thread records that it is about to lock, then records that it got through. After an extra nested Lock/Unlock pair and the release of the nesting hold, a short sleep lets a premature wake show itself. At that point the stage must still be 1 and bHeldByMe must be true. After the final Unlock and join, the stage must be 2, this thread must no longer hold the mutex, and the existing OtherThreadTakes helper must show that the mutex is free. The sleeps need chrono. This makes the test timing-sensitive in the passing direction only: a slow wake cannot cause a false failure.